Brake logs cannot be selected as a log style: the generic log style registration sets up only the Bink, front-door and custom formats. Brake-system logs should be opened and parsed through the same style mechanism as the other formats, so users can read them like any other log.

RegisterGenericLogStyles currently registers three styles, lsBink, lsFrontDoor and lsCustom. Each one pairs a style id with a factory lambda that returns a std::unique_ptr<TLog>. Nothing registers a brake log, so a brake log style has no factory, and asking for one probably finds nothing. I'm putting the brake log in its own header, engine/BrakeLog.h. That header can expose a registration function, and I'll call it at the end of the generic routine.

I'm not adding a fourth inline lambda next to the others. Letting the brake module register itself keeps its style id and constructor details out of this file, and it probably makes it easier to register the style conditionally or under more than one id later. The header and the function still need to exist, and I need to check that the brake style id doesn't clash with the ids already registered. A test should call RegisterGenericLogStyles, then create a log for the brake style and confirm it is the brake type. It should also confirm that Bink, front-door and custom still resolve as before.